The plot widget tests repeat the same setup in nearly every case. Each builds its own fake engine, and many also make their own temporary folder. They construct the electric-field plot through a free helper that takes the engine as an argument. The parameterised text-writer cases name themselves with a one-off lambda that other suites copy too. The aim is to tidy the tests without changing what they check. Each widget test should get its engine, save folder and field plot from one shared place, and parameterised cases should be named the same way across suites.

Right now every PlotWidgets test starts the same way. It declares its own FakeEngine, and the ones that write files also declare a QTemporaryDir. The field plot comes from a free function, efieldPlot, that takes the engine by reference and returns a unique_ptr to an EFieldPlotWidget with fixed labels. Some tests repeat both declarations and some repeat only the engine. Someone adding a new test can easily set up the engine differently or forget the folder. The shared code is plain boilerplate, so a gtest fixture fits better than copying it each time.

I'll turn PlotWidgets into a class derived from ::testing::Test inside the anonymous namespace. Its protected members are the QTemporaryDir `dir` and the FakeEngine `e`, and efieldPlot becomes a member function that builds the widget on `&e`. Every test in the suite then becomes TEST_F and drops its local declarations. The member names stay `dir` and `e`, so the test bodies need almost no edits beyond the efieldPlot calls. Keeping efieldPlot as a factory, rather than holding the widget as a member, lets each test decide when the plot is built. This matters because some tests set `e.field` or `e.spacing` before creating the plot. WheelZoomsAboutTheCursor also calls staticMap(e) before building both widgets.

One detail is member order. `dir` comes before `e`, so the engine is destroyed first and the folder last. Widgets are locals in the test body, so they are always destroyed before the fixture members. That means no widget outlives the engine it points to. Tests that never save anything now get a temporary folder they don't use, which costs little. A few tests, such as SpectrumAxisKeepsFiniteAndHonoursTheLowerLimit, MapRangeCountsTheRowsNotYetFilled and SpectrogramColourScaleFollowsTheSliderAndKeepsTheZoom, don't call efieldPlot at all but still use `e`. They move to TEST_F too, because gtest requires every test in a suite to use the same fixture type. Mixing TEST and TEST_F under PlotWidgets would not run, so all of them must convert, even the ones that gain nothing from it.

Separately, INSTANTIATE_TEST_SUITE_P for the text-writer cases passes a lambda that returns info.param.name as a string. The window's RunStates suite has the same lambda. I'll replace both with testsupport::ByName(), a shared name generator, probably defined in the test support header next to WorkingFolder. It probably reads a `name` member from the parameter and returns it as a string, the same as the lambdas do now. I still need to check that the support header is included by this test file and that TextCase's name converts to std::string the way the lambda assumed. The generated test names must stay identical, so filters and reports keep working.

Along the same lines, the other suites are being tidied as well: a scoped working-folder helper replaces manual QDir::setCurrent pairs, and spin is simplified. Those changes belong to their own files, but they follow the same aim of removing repeated setup from the tests.

None of the assertions change. For verification, the whole PlotWidgets suite should pass with the same test names, and the parameterised writer cases should keep their existing names. After the fixture change, an early failing ASSERT still unwinds cleanly, because the fixture owns `dir` and `e` and destroys them after the test body ends.